The process is to start sending input loudness as "level" messages. Many of these come each second. When the host reads slowly, the outbox queues every line, so stale levels pile up and hold back state, interim and final lines. The writer should keep only the newest level, and a level should never delay a line that matters more. Interims must still collapse as they do today.

Today LineOutbox::add takes a single replaceable flag and keeps a lastReplaceable bit. A replaceable line overwrites the back of the queue when the previous line was also replaceable, and take() clears that bit once the queue empties. That flag only describes interims. A level needs a different rule: it supersedes only another level, and it is worth writing only while nothing else waits behind it. So I am replacing the bool with a LineKind of plain, interim or level, and storing the kind with each waiting line. That lets the back entry carry its own kind, and the lastReplaceable bookkeeping goes away. A line that take() has handed to the writer has left the deque, so it can never be replaced.

In add, if the back is a level and the new line is not a level, I drop that level first. After that, a non-plain line supersedes the back when the kinds match. The order matters: interim, level, interim must still collapse to the newest interim. ProcessServices::writeLine and emit's lineKind need the same change. Tests should pin down a run of levels, a level dropped before plain or interim lines, and a taken line of either kind never being replaced.